The folder grid's model keeps every row as its own separately allocated block of packed texts. With grids of thousands of rows, that costs one heap allocation and one header per row, which adds up in memory and in time when rows are filled or changed. The rows should sit together in one store instead. Every read, edit, removal and sort must still give exactly the same texts, colours and bold flags as before.

Today the model hands out whole rows. FlexGrid reads a row's colour with m_model.RowAt(row - 1).ForeColor and its boldness the same way, so the model probably holds a vector of FlexRow, each with its own QByteArray. I want the packed blocks laid end to end in one buffer, with each row keeping only its place in it plus its colour and bold flag. FlexRow needs to expose its packed block and build a row back from one. The Cell, CellIs and CellCount reads need free forms that work on a QByteArrayView, so the model can read cells where they lie. RowAt can no longer hand back a reference to a stored row, so FlexGrid should ask the model for a row's colour and boldness directly. SortFlexRows only works on a vector of FlexRow. Rather than unpack every row into FlexRow objects just to sort them, I'll split out an ordering function that takes a row count and a cell callback and returns the new order, or nothing when the rows are already in order. The model then only reorders its row entries.

The catch is that a changed or removed row leaves its old block unused in the buffer until the buffer is copied afresh, so row offsets must stay right as that waste piles up. The test should make many rows, rewrite one column three times with new texts, and remove every other row from the end. It then checks that every survivor keeps its name, latest text, colour and bold flag. After a descending sort, it checks that cells and colour moved together with their row.